Form windows are tracked in process-wide state today: one global list of open windows plus a global attach hook and a global print hook. Each window carries its project's context, and lookups filter by comparing that pointer. A project's windows are therefore not really owned by anything that has its lifetime. Tests that open a second project have to share the same registry. Closing a project cannot cleanly take its windows with it.

The form windows of one project should belong to that project's owner (the GUI wiring, or a test). Opening, reusing, recalculating and printing windows should then happen per project. When the owner goes away, its windows go first, while the context they show still exists.

Right now FormWindow exposes static openForm, openWindows, setAttachHook, setPrintHook and calcSwitched. Behind them sit anonymous-namespace statics: windows(), attachHook() and printHook(). openForm takes an EngineContext& and, when reusing a window, skips any whose FormState::context differs. GuiProjectEngine::closeFormWindows does the same pointer comparison against its own context. The tests call FormWindow::openForm(*engine(), ...) and sweep FormWindow::openWindows() in cleanup. The project test opens windows on project.context() through the very same global list.

The cause is simple: the registry has no owner. Ownership is implied by a pointer inside each FormState, and every consumer has to remember to filter on it. Nothing ties a window's lifetime to the context it points at. The hooks are process-wide too, so a test that installs a print hook swaps it for everyone.

I'd rather not just add a context parameter to every static. That keeps the global list and the fragile filtering. Instead I'm introducing FormWindowHost, a non-copyable object built over one EngineContext. It owns the window vector and exposes openForm, windows() and calcSwitched. The attach and print hooks become plain std::function members. FormWindow's constructor stays private and takes the host, and the two classes are friends. Because a host serves exactly one context, the context comparisons in openForm's reuse loop and in closeFormWindows can go away. The host's destructor deletes the remaining windows, nulling each window's back-pointer first, so the context is still alive when they are torn down. printCmd must check host_ before calling print. openTarget, used for cross-form buttons, takes the host instead of the context, so a linked form opens in the same project's host.

Other places change too. AppWiring gets a formWindows_ member built on project_.context(), hands it to the engine through setWindows, and assigns attach instead of calling setAttachHook. closeFormWindows returns early when no host is set. Whatever else calls calcSwitched or setPrintHook, probably the main window's calculation toggle and print wiring, needs to move to the host as well; I still need to look for those call sites.

Order matters in the tests. The test fixture keeps a static host() next to engine(). It is created right after the engine context in init. In cleanup it is reset before the engine, so no window outlives its context. Cleanup still deletes the windows through host()->windows() and checks that the forms registry is empty before resetting. The project-loading test builds a local FormWindowHost on project.context(). Its destructor then closes that window before the Project goes out of scope, which works because it is declared after the project. The print test assigns host()->print and clears it afterwards instead of calling the static setter.

The existing tests should still pin down the same behaviour through the host. Opening the same page twice as a child returns the same window, while a non-child open builds a second one. An additional form is found again by its key, including the three-character fallback, and leaves exactly one entry in windows(). calcSwitched makes computed cells writable and read-only again while focus stays put. Ctrl+P reaches the host's print callback with the right window and page. The project test also shows implicitly that a second host on a different context works alongside the fixture's host.